The dynamics editor works out which modes show the input histogram by comparing a mode against dmAdjustGain, so it depends on the order of the mode values. Its plot and frame rectangles are also computed from a width they do not need. Adding or reordering a mode could quietly change what the editor draws. The rules for when input and output are shown, and the plot geometry, should each be stated once and in plain terms. They should also be checkable in a test without painting the widget.

Today PaintBox2Paint gives up after the areas, input axis and output grid when page.Mode < dmAdjustGain or the input histogram is empty. ShowsOutput needs IsOutputMode(page.Mode), a non-empty output histogram and ClipperEnabled() on the equalizer. The `<` test only holds while the modes at or after dmAdjustGain are exactly those that show input. Modes such as dmPlayToFile make that harder to trust. The geometry calls, DynPlotRect(width(), height()) and DynFrameRect(width(), height()), take a width the layout does not need, which suggests it varies with something it does not. I will move both decisions into shared predicates on the mode: one for input, and one for output that also takes the clipper state. The helpers then answer purely from their arguments, and tests can call them directly. I will also narrow the rectangle helpers to take only the height. I prefer named predicates to a second ordering comparison or a mode list kept inside the widget, because the editor should not own that knowledge.

ShowsOutput keeps the histogram check but now tests it after the mode and clipper. All three are plain reads, so the order does not matter. The other callers of DynPlotRect and DynFrameRect still need a look so that none still passes a width. Tests should go through every mode and pin down which ones show input and which show output with the clipper on and off. They should confirm output never shows with the clipper off, and that the plot and frame rectangles for a few heights match what the editor paints.